The live-folder tests each move time by hand with their own clock class. The retry test has one that reads a time point the test holds, and the batch fixture has an atomic one. The application's own watchers and retries read the real steady clock and wall time. That means a full-document test has to sleep through real retry intervals. We want one hand-moved clock that every test and every live component can share, so waits can be advanced instead of slept through.

In the write-retry test, a local `FixtureClock` holds a reference to a `Clock::time_point now` member, and the test moves time by writing `now += ...` before asking `retry.due(false)`. The batch fixture has a separate `TestClock` with an atomic nanosecond counter and an `advance(milliseconds)` method. Both do the same job. Elsewhere, `LiveFolderPresence` reads `std::chrono::steady_clock::now()` and `QDateTime::currentDateTime()` directly, and the full-document reliability test waits out `writeRetryInterval` with `qWait`. That makes the test slow and dependent on timing.

I'll make a single `ManualLiveClock` next to `LiveClock`. It will be modelled on the atomic test clock, because a batch on the document's queue can advance it while a loop reads it, and the retry test's reference-to-a-member approach would not survive that. In the retry test I'll replace the fixture clock and the `now` member with that clock and call `clock.advance(waited - 1ms)` and then `advance(1ms)`. The test should still pin down that the retry is not due one millisecond early, is due exactly at the wait, and reports `waitingSince.addSecs(-5)`. The old fixture started at one hour past the epoch. The new clock probably starts elsewhere, so I need to check that nothing in the test relies on that offset. For `LiveFolderPresence` and `LiveFolder` I'll pass the clock in, defaulting to `LiveClock::steady()`. The reliability test then advances it until the retry's log message appears, rather than sleeping.